In LessonModel::kindFor there is a lambda named condition that does nothing but call conditionApplies(step). It adds an extra name and a layer of indirection for readers and gives no benefit. The function should read more directly, and it must still pick exactly the same kind for every mode and step as it does now.

Today kindFor defines two local lambdas. One is value, which does real work: it checks step.changed, step.drew and the other conditions described in the comment. The other is condition, which only forwards to conditionApplies(step). Readers have to look up the lambda only to find a plain call. The fix is to drop that lambda and call conditionApplies(step) directly in the Mode::Condition and Mode::Auto cases.

I am keeping value as a lambda. It holds logic, and it also keeps the Auto case lazy, so value() is only evaluated when the condition test fails. That evaluation order does not change, because conditionApplies is still called first in Auto. Putting the direct calls in makes those case lines longer, so I am splitting them across two lines. There is no change in behaviour, so no new test is needed. The existing tests for each mode should simply still pass.